Two report tests each rewrite a layout file by hand: they read it, check that a fragment is present, replace it and write it back. Neither checks whether the write succeeds. The tests should share this step and fail cleanly when the file cannot be read, is missing the fragment, or cannot be fully written back.

Two tests that corrupt a layout file on purpose repeat the same block. Each opens it read-only, decodes it as UTF-8 and uses QVERIFY to check that p[0] is present. It then replaces p[0] with p[1], reopens the file with truncation and calls write without checking the result, so a short write would go unnoticed. I want one shared helper in the test support code next to sourceFile and captura, declared in the header with a comment. It returns false when the open fails, when desde is absent, or when the number of bytes written differs from the encoded size. Each caller then becomes a single QVERIFY over the helper.

The helper returns bool and does not use QVERIFY itself. QVERIFY only returns from the function it sits in, so inside a helper it would not stop the test. Returning bool lets the caller's QVERIFY abort the test.

The helper's behaviour stays the same as before: every occurrence is replaced and the file is truncated. The existing data rows for both tests should still pass unchanged. A row whose fragment does not match should now fail at that QVERIFY.